When a provider dates a control list ahead to put off the next check, the verify step remembers that future date as accepted. A later fix published with today's date is then refused as older. A list dated ahead should count only as today's, so an earlier-dated list is still accepted.

Right now CheckSignature parses the control file. If it was dated, it raises m_provider.m_timeAcceptedListDate to list_date whenever list_date is later. A list dated 15 June that is merged on 1 June therefore sets the accepted date to 15 June. Step ends with kListOlder for any later list dated before that, so the provider cannot push a same-day fix. I'd rather cap the remembered date than loosen the older-list comparison, which the header documents as ending the step before anything is merged. So I take today's local date from m_host.Now() through LocalDate, turn it into a noon Time with LocalNoon, and store the smaller of that and list_date. If LocalDate fails, I fall back to list_date, which is the current behaviour.

The header comment for Step needs the "or today's" wording. The test should serve a list dated 15 6 2024 while today is 1 June and expect the accepted date to be noon of 1 June 2024. It should then accept a list dated 1 6 2024, and still refuse one dated 31 5 2024 with kListOlder.